The drill accepts a held note once the detector names it, no matter how sharp or flat it was sung. A practice setting should require the held note's median pitch to lie within a chosen tolerance of the due note. With no tolerance set, any pitch still counts, so singers can train intonation and not just note names.

Today the drill's judgeBlock takes only the detection and the cycle count, and forwards the due note to the judge, which counts held blocks of the right note. Nothing in it knows how far off pitch the singer is. The cycle already has the pieces to work that out: the precise detector now reports a refined period, and the due note is known. So the cycle can compute the cents offset against the due note once per block and hand it to both the recorder and the drill. I will add an optional cents argument to the drill's judgeBlock, defaulting to nothing so existing callers keep compiling, and pass it through to the judge.

I also need a setter for the tolerance that goes straight to the judge. An unset tolerance means any pitch is accepted. The cycle sets the tolerance from the practice settings before each Note block rather than once, so a change made mid-drill takes effect. The judge then needs to keep the cents values of the held run and compare their median with the tolerance. Tests should pin down that a held note at the right name is refused when its median is outside the tolerance, accepted when inside, and always accepted when no tolerance is set.